When several files are dropped onto the app at once, the intended rule is that only the first one counts. Extension matching should also ignore case, so a grid named like CAPS.TIF loads. Today that behaviour is unverified and may be wrong, and it needs pinning down.

The drop handling is already tested for single files and for repeat drops of the same grid. Nothing yet covers a drop carrying several paths, or an extension in upper case. The behaviour I want is that the first dropped path decides everything. If it is a text file, no grid loads, even when a valid grid follows it in the same drop. If it is a grid with an upper-case extension, it should load as a grid. I'll check the drop handler and the extension comparison, and adjust whichever of them doesn't already do this. The extension probably needs lowercasing before it is compared.

The test first drops notes.txt followed by the real grid, and expects state.grids to stay empty. It then copies the grid to CAPS.TIF, drops that before the original, and expects exactly one grid whose path is the capitalised copy. That ordering shows the first file won, rather than the original grid being picked up.